In a Channel's row menu, the Spaces of a Channel that is not the current one are written in grey, but the Now item above them is still written in black. The menu then looks as if Now belonged to the current Channel while the Spaces below it do not. For another Channel, the Now item should be written in grey like its Spaces, while staying clickable and keeping the normal highlight when hovered. In the current Channel's row menu it should stay black.

In `updateRowMenu` each item already gets its font and a "grey" property set to `!courant`, so the Now item (tag `kNowItemTag`) is marked grey for a non-current Channel. But a plain QAction has no text colour, so nothing reads that mark for it and it is painted in the menu's normal ink. The Spaces items probably get their grey some other way. Disabling the action would grey it, but it would also make Now impossible to pick, which is wrong. Replacing it with a QWidgetAction holding a coloured label would lose the native item look, the thumbnail layout and keyboard handling.

So I am putting a QProxyStyle on the menu. For `CE_MenuItem` it finds the action whose text matches the option's text (the part before any tab, the shortcut column) and that is marked grey. For that item it draws with a copy of the option whose Text, WindowText and ButtonText are mid-grey. I set all three roles because styles differ in which one they use for item text. A selected item is left alone so the highlight keeps its own colours. QWidget::setStyle does not take ownership, so I parent the style to the menu so it goes away with it. The menu is reused across calls, so a "greyItems" property makes sure the style is installed only once. One edge case: matching by text means two items with the same text would share the same grey state. For these menus that seems acceptable.

The test should open the row menu of the current Channel and of another one, grab the menu and count near-black pixels in the Now item's text area, to the right of the thumbnail. The current Channel's Now should have plenty, and the other Channel's should have none.